Sandbox runs that print without end have no test that checks how much memory the host process gains while streaming their output. Endless-output tests for the E2B and OpenSandbox clients need a shared, sanitizer-aware ceiling on peak RSS growth, so a host that keeps every line fails.

This header already has a helper that reads `peak_rss_kib()` and a guard class that records the peak before a block of work. What it lacks is a number that the new endless-run tests for both backends can compare growth against. The stream's record is bounded at 32 MiB, so the ceiling is that bound plus room for the sink, the reader's buffers and a wide margin, which I put at 160 MiB. Under AddressSanitizer, freed memory sits in quarantine and inflates the peak, so I add 256 MiB more there. I detect it through `__SANITIZE_ADDRESS__` for GCC and through `__has_feature(address_sanitizer)` for Clang. The nested `#if` keeps compilers that lack `__has_feature` from failing to parse it.

The helper returns KiB so it matches `peak_rss_kib()`. The limit has to stay loose enough for an 8-second run, yet it should still catch a host that buffers every line once a few hundred MB have streamed. Both tests print how far the peak grew.